Loading a macro file costs more than it should. Every read resets all the macro slots one record at a time before the records are copied in. I want that reset made cheaper. After a load, every slot the file does not fill must still read as empty, exactly as today.

Today `takeRecords` resets the selection, clamps `MacroCount` to `kMaxMacroCount`, and then calls `library.MacroSlots.fill(MacroRecord{})` before copying records in. That reset covers every slot, 301 of them, on every file read. Assigning a value-initialised record to each slot in turn is part of a step that should be trivial. I want to clear the whole array as one block with `std::memset` over `sizeof library.MacroSlots`. I also add a `static_assert` that `MacroRecord` is trivially copyable, so the memset stays legitimate if the struct changes later.

I still clear every slot rather than only those past `MacroCount`. The copy loop stops filling slots when `start >= records.size()`, so slots below the count can also be left untouched and must already be empty. The one risk is that memset gives all-zero bytes, while `MacroRecord{}` might not. I still need to check that `MacroRecord` has no nonzero default member initialisers. A test should load a short file into a library that previously held more macros and assert that the leftover slots compare equal to `MacroRecord{}`.